The chart and statistics reports show only the short-term process capability indices, Cp and Cpk. The long-term performance indices Pp and Ppk, which are based on overall spread, appear nowhere. Users who judge a process against customer requirements need all four numbers side by side. Please extend the histogram chart list and the process-capability table on the general statistics page so that each column shows Cp, Cpk, Pp and Ppk. Make the statistical columns use the same titles, unit names and value formatting that the new statistics column definition provides, rather than the raw coating-layer lookups.

Today `HistogramList` builds a one-row list with unit, data number, average, division number, Cp and Cpk. It gets the two indices by calling `ComputeProcessCapability(d, k, s)` on the spot and formatting them with `FormatProcessCapability`. That function returns a two-field `CapabilityTexts`. The unit column comes from `GetLayerUnitName(d, k)`, and `InUnitText` passes the raw index `k` straight to `FormatLayerValue`. The code therefore assumes that a statistics column is always a coating layer and that capability only ever means Cp and Cpk.

Two things need to change here. First, Pp and Ppk depend on the overall sigma, while Cp and Cpk depend on the within-group sigma. Within-group spread needs the grouped data, and the layer statistics `s` alone probably can't supply it. Computing capability inside the list builder is the wrong place. I'll have the caller compute a `CapabilityFigures` and pass it in; the new tool command does this with `ComputeCapability`, which takes stored records, group size, formed groups and selection. `HistogramList` gains a `const CapabilityFigures&` parameter and two more header columns, "Pp" and "Ppk", made with `HeaderWide` just like the existing ones.

Second, the formatter is renamed to `FormatCapability` and returns four texts. Each value is still rendered with `FormatFixed(v, 3)`, or "-" when the optional is empty. The empty case matters: with too few groups or no limits set, some figures may be undefined. The formatter must keep printing "-" for each missing figure on its own rather than hiding the whole row. The report's `ProcessCapabilityTable` now prints four label rows. Its returned y advances by `5 * m.h` plus the usual `3 * m.h / 4`. It also clamps its columns to the smaller of the stat column count and the span size, so a short capability span can't overrun.

For the column mapping I'm switching to `GetStatUnitName` and `GetStatColumn(d, k).formatLayer` from the stats column header. The report, tool and chart-head code do the same, so every place that labels or formats a stat column agrees, including columns that don't map one-to-one onto a coating layer. `ProfileList` gets the same unit-name switch. Every caller of `HistogramList` and of the old `FormatProcessCapability` needs a look so it passes the figures and reads the new fields. The condition-texts header include probably becomes unused here.

Tests should check several things. The histogram list has eight columns with the headers in order Cp, Cpk, Pp, Ppk. Undefined figures render as "-". Defined figures render with three decimals. The unit and average texts follow the stat column's format layer rather than the raw index. A report-level check should confirm that four label rows are printed and that the table's returned y reflects the extra height.